The Vimshottari dasha pages depend on hidden global state. PrintVimshottariDasha reads the current chart from the global Chart() accessor, and the end-date and end-date-time texts decide the date format by reaching into global run settings on their own. A page therefore can't be printed for a chart the caller holds, and tests can't feed a chart explicitly. The dasha printers should take the chart from the caller and pass the run's output choices to the date formatting directly. The printed output must stay exactly the same.

Right now PrintVimshottariDasha takes the surface, the birth day, month and year, the maha/antar flag and a DashaSelection. It calls Chart() to get the starting longitude through DashaStartLongitude. The page helpers build their "from" and "to" texts with EndDateText and EndDateTimeText, passing only a DashaPeriod. Those helpers include the StartEndTexts::next method, blockOf, the pratyantar page and the sookshma page. So the format choices get picked up somewhere inside the formatting, out of sight of the caller. Both inputs are hidden, and that is the real problem. The printer's result depends on state the caller never passes in.

I'll add a const ChartState& parameter to PrintVimshottariDasha, right after the surface, and use it instead of Chart() when calling DashaStartLongitude. I could have left the global read in place and only added an overload. But the compact pratyantar printer and the Yogini printer are getting the same treatment, and their callers and tests will pass Chart() explicitly. Keeping the signatures consistent across the dasha printers is worth a one-time update at every call site. Every caller of PrintVimshottariDasha has to change, including the VimshottariPages test fixture, which will pass Chart() itself. Other call sites, such as a menu or dispatch table, probably exist and still need a look.

The date helpers get the same treatment. EndDateText and EndDateTimeText now take the run's format choices as a second argument, and in this file I pass OutputRun().Choices() at each call. That keeps the global lookup in one visible place per call instead of buried in the formatter. It also opens a later path to passing a different RunValues without changing the formatting code. DecimalYearToDate and DecimalYearToDateTime gain the same argument, so the tests that recompute expected strings must pass OutputRun().Choices() as well. Otherwise they won't compile, or they might format with different defaults.

Behaviour has to stay identical, so the edge cases are the ones that exist today. Periods flagged endedBeforeBirth still go through the same path in StartEndTexts::next. The first page still starts from BirthDateText rather than the previous period's end. The sookshma page's blockFrom stays empty on page 1. None of that logic moves. I only add the extra argument, so the ternaries keep their shape, and one of them just wraps onto a second line. There are more call sites I still need to check: the date helpers are defined elsewhere, and the pratyantar page's own signature doesn't change here.

For tests, the existing VimshottariPages suite should keep passing unchanged apart from the new arguments. That covers mahadashas from birth, antardashas that ended before birth showing dashes, pratyantar pages starting at the antardasha running at birth, and sookshma end texts. Together they show the explicit chart gives the same layout and text as the global one did. A useful extra test would pass a ChartState that differs from the global chart and confirm the printed lords follow the argument, not Chart().